When a supplier has many differences, the audit window puts the whole list on one page. It is slow to appear and awkward to move through. I want the window's list split into pages of a fixed size, with the first page shown at once and the rest written while the window waits. Each page should link to its neighbours. A page link that names no page should open nothing and tell the operator why. A state change, F9 or the browser's own going back should keep the operator on the page they were on. If the list gets shorter, the window should show its last page, and pages left over from a longer list should go.

The writer side is becoming paged. writeHTML now takes the filter set whole and writes only the first page. The writer is kept so it can finish the rest, and the pages it leaves behind can be found by number from the report path. What the window does with this still has to be pinned down. This file already drives frmAuditoria through its links: Clic on a link the page wrote, the scripted dialogs in guion, and Navegador() for what the browser shows. I add a fixture on top of it for the "Paginas" supplier with 2N + 1 differences, where N is the writer's rows-per-page constant. I write every size in terms of N so the tests don't depend on its value. The helper that fills in that supplier's differences is shared with the writer's own tests, so it probably lives in the demo support and needs a look there.

I read the page being shown from the browser's location and turn it into a number using the writer's own naming. I do not ask the window which page it thinks it is on. This matters for going back: the operator can move with the browser itself. So the test navigates straight to page 3 and expects F9 to keep page 3. A page number remembered in the window would fail that, so the window has to take the current page from the location when it refreshes.

For moving through the pages, I take the page links from the file actually shown and follow the one to the wanted number. Page 1 must link only to 2, the middle page to 1 and 3, and the last only to 2. Right after F9 the window should report that pages are still pending. Once page 2 is reached, nothing should be left pending. That covers the case of a link to a page that was not yet written when the first page appeared.

Broken page links are an edge case of their own. A number past the end, zero, a non-numeric tail and a bare marker must each produce exactly one message, open nothing, and leave page 1 in view. The whole walk over good links must produce no message at all.

For keeping the page, I test three paths. After a state change accepted in its modal, the list is rewritten and page 2 is still shown. Plain F9 also stays on page 2. Then the list shrinks: with N + 1 differences the window is on page 3, which no longer exists, so it should land on page 2, the last one. With one difference it lands on page 1, and page 2's file must be gone so a stale page can't be reached by going back.

The hardest case is F9 while the previous list's pages are still being written. Changing the name filter to "D'Angelo*" and refreshing must drop the pending work instead of letting it write old pages over the new list. Since the remaining pages are written in later turns of the event loop, I wait with QTRY_VERIFY until nothing is pending. Then page 1 must not mention "Paginas", no page 2 may exist, state-change links must be present, and no message may appear. The test file needs the writer's header for the constant and the page-path helpers.